The golden tests for the TNIA converter name their cases by hand ("full", "roads_only", "no_associations", "empty"). So when a new case folder goes under tests/data/tnia, such as the .xls/.xlsx twins, it is not run unless someone edits the list. The suite should find the case folders by itself.

Right now the parameterised golden suite is built from a fixed list of four case names. Each case has its own folder under data_dir() / "tnia", with an expected report and sometimes a workbook.txt description, and the fixed list has to be kept in step with those folders by hand. I'm adding folders such as formulas, formats and sheetjs that hold committed .xls and .xlsx twins. Those would be silently skipped. Also, not every folder has a description, so the .xlsx round-trip cases can't be run for all of them.

In the shared test helper file I'll list the case folders by scanning that directory. A folder counts as a case if it holds expected.txt. The names get sorted, because directory_iterator order isn't fixed and test names should be stable. A small case_has_file check lets the .xlsx suite keep only the cases that have workbook.txt. The header needs the declarations and <vector>, and the implementation needs <algorithm>. Tests should show that every described case is instantiated and that folders without expected.txt are left out.